In the test LogShowsEachCommandItsOutputAndHowItEnded, the expected log line for the timed-out sleep command is split so that the "# " marker sits at the end of one string piece and "pid N" starts the next. This reads awkwardly and hides the line's structure. It should be split cleanly, with no change to what the test checks.

The expected log entries in this test are a list of C++ string literals. The long entry for the timed-out sleep ("5 sleep: timed out after 1500 ms, killed by signal 15 (Terminated) (N ms) # pid N") is written as two adjacent literals. The break falls between "# " and "pid N", which splits the " # pid N" suffix that most other command lines end with. A reader scanning for that suffix can't easily see it. Adjacent literals are joined at compile time, so the resulting string is fine. The problem is only readability.

I will move the break to just before "# pid N" and wrap the two pieces in parentheses. The parentheses make it clear this is one list element. That matters because a missing comma between list entries also compiles as silent concatenation, and this way the two cases look different. The concatenated text must stay exactly the same, spaces included, so the assertion compares against the same expected line. No other code needs to change.